The progress dialog that runs a library worker carries all of the worker's lifecycle inside it: the delayed start, hearing of the worker's end from its thread, the 100 ms progress polling, keeping exceptions out of Qt slots, stop-for-close and refusing later jobs, and letting go of a worker still running when the dialog is destroyed. Other code that runs a worker, such as the library controller's prepared restore, starts its own detached thread instead. That lifecycle should be usable without the dialog, and the dialog should still look and behave exactly as it does now.

Today TWorkerDlg holds job_ and runs everything itself. Tm is a single-shot timer that starts the worker. tmDisplay polls every kPollMs (100 ms). workerEnded_ is posted from the worker's thread. A `guarded` lambda wraps each slot, logs an exception, terminates the job and calls ThreadDone(false). stoppedForClose_ and refuseLaterJobs_ drive StopForClose. The destructor clears the end notifier and log target, then terminates a job that is still running. None of this depends on the dialog's widgets. The only dialog-specific parts are filling the progress bar and label, the cancel button, the stall limit and the error prompt. Meanwhile TLibraryController::PrepareDB detaches a std::thread by hand, with a comment saying it does so the same way the dialogs do.

I plan to move the lifecycle into a runner object the dialog owns, created as a child with kPollMs and a wait-on-close policy. The dialog keeps its `Tm` and `tmDisplay` members and their object names. It takes them from the runner's start and poll timers so that any code finding them by name still works. It gives the runner a progress callback that calls showProgress with the job. Running() and StoppedForClose() become thin forwards to the runner. The exception guard, the ended notification and the destructor's clean-up belong to the runner, so the destructor can be defaulted. The guard on the cancel slot goes too, so I need to confirm that cancel_btnClick cannot throw, or that the runner catches what it can throw. PrepareDB calls a shared StartWorkerThread helper, so only one place detaches worker threads.

The entry check in run() shrinks to "already running". The null-job case and the refusal after StopForClose(true) must now come from the runner, and I need to check that they really do, because RunJob must still end at once as cancelled in that state. A job that has already started and is turned away must still be terminated. showProgress takes a non-const job, probably because reading the progress also feeds the stall counter.

Tests should pin down several things. A second RunJob while one is running returns false and terminates a started job. RunJob after StopForClose(true) is refused. An exception during a step ends the run as failed. Destroying the dialog mid-run leaves the worker to stop at its next file. The stall handler fires after the limit, and the timers keep their object names.